Our own background jobs (heap trimming, cache writes, searches, tool probes, startup cleanup of leftovers from a crash) run on Qt's global thread pool. Qt also paints large window areas in parts on that pool and waits for them, so these jobs can stall painting. They should stop holding up the window's repaint.

In main, the startup tidy-up of interrupted file operations and partial outputs is queued on QThreadPool::globalInstance() before the application object makes the pool's other threads. The comment says that ordering is deliberate: the thread creating the pool's threads holds the pool's lock, so a job queued later would wait on this thread. The real problem is wider. Qt splits large fills across the global pool and waits for the parts. A part queued behind one of our jobs, or behind a thread busy with one, such as a slow Trash move here, delays the paint. Capping or reordering the global pool would still leave the two kinds of work competing for it, so I'm moving our jobs to a dedicated pool, backgroundPool(), declared in library/PoolThreads.h.

That pool keeps its threads (expiry -1) and is waited for in a post routine when the application object ends. Since it is separate from the global pool, the old comment about the global pool's lock no longer applies to this job. I'm dropping it, and whether this call still needs to come this early probably needs a look. Every other caller moves too: the memory trimming, the drain writer, the tool probe, the model install, storage insights, filmstrip, the search and transcription in AppState, the still and decode-check QtConcurrent::run calls, and the benchmark's waitForDone. A test should check that startup cleanup still runs and that quitting waits for queued background jobs.